The combined export copies the department template without checking it and runs a full integrity check on every department database on every run. A spoiled template would be built into the combined database, and the repeated full checks make each export slow, even though the rest of the program can already remember which file versions were found sound. The export should use the same checked, remembered verification for the template and for each department. It should also handle one more case: when the finished file is in place but its folder cannot be synced afterwards, the export should log this and tell the user, and still count as a success.

Right now `ExportDepartments` checks the template only with `fs::is_regular_file`. It then copies the template into a fixed-name building file beside the target. For each selected line, `ExportDepartment` opens the department's database, sets `synchronous = OFF` and calls `CheckDatabaseIntegrity` before copying the imported tables across. So the template's content is never checked. Every department, on the other hand, gets a full integrity check every time, whether or not its file has changed since it was last found sound.

The import and classification paths already move to the admin-backed checks: `SoundTemplate(admin, systemDirectory)` for the template and `VerifyDatabase(admin, …, DatabaseKind::Department)` for departments. The export should follow them rather than keep its own weaker checks. I open the admin database once, inside the existing try, and pass it into `ExportDepartment`, so every department shares one connection. I also take the template path from `SoundTemplate` instead of building it myself. That removes the hand-written "Vorlagendatenbank … nicht gefunden" message. I still need to confirm that `SoundTemplate` refuses a missing template with a clear `StorageError`, since that now replaces the old check.

Opening the admin database and checking the template can now throw `StorageError` inside the try, outside any department. So I add a catch that turns it into an `ExportError` carrying the same text. Department failures are already wrapped by `ExportDepartment` with the department's name and file, and that stays. The classification path remembers the version it wrote after its check. The export does not need to, because it only reads the source and never writes it.

Next is the commit. I take the error code that `building.Commit()` hands back as a sync failure. I should confirm in `SafeFile` that this is its contract. Once the file is in place, a folder that could not be synced is not a reason to fail the export. So I keep the code outside the try, and after it succeed I write a diagnostic to the system data directory under "Export" and show an exclamation notice with the German reason. The target is still returned. Reporting after the try matters: otherwise the notice could be mistaken for a failure, or a later throw could hide it.

The edge cases are these. A template that fails its check must stop the export before anything is copied, and before the building file is made. A department that fails verification must still name itself in the error. An admin database that cannot be opened must surface as an `ExportError`, not escape as a `StorageError`. The includes for the diagnostic log and the template module have to come in.

Tests should pin down several things. A damaged template refuses the export and leaves no target. A damaged department produces an error that names it. A second export of unchanged departments skips the full check. A simulated folder-sync failure leaves the target in place, returns it, writes the diagnostic and shows the notice.